The pointwise projection in the amp model currently goes through a general Eigen matrix product and then adds the bias as a separate pass over the output. It should instead use the same product-and-bias routine that the dilated convolution and layer array are moving to, so every convolution follows one consistent path, with output unchanged.

Right now PointwiseConvolution::project writes weight * input into output with noalias, then, if hasBias is set, adds the bias to each column in a second pass. The dilated convolution and WaveNetLayerArray are switching to sumOfProducts, which takes raw pointers with outer strides, an optional accumulate source and an optional bias. If project stays on plain Eigen, the pointwise layer would run different arithmetic from its neighbours. So I describe the product as one ProductTerm, with weight data, input data, weight.cols() as the inner size and the input's outer stride. I call sumOfProducts with no accumulate source, since the output is overwritten. Bias goes in only when hasBias is set, otherwise nullptr.

Edge cases: output and input can be Ref blocks with outer strides other than their row count, so I pass outerStride() and not rows(). The frame count comes from input.cols(). A test should check that project matches the old result with and without bias, including on strided blocks. The existing WaveNet block-split and reference tests should still pass.